Several readers of the geo database files need the same low-level pieces: walking the summary file in slices, loading the 8-byte index files, completing a data-file header that was cut short, and reading a BLOB's bytes in chunks. Today these are private to the open and retrieve code, so a new reader would have to copy them. Pointing a reader at a folder instead of a file produces a nonsense length and a huge allocation. A BLOB record's count is also not reliably the one stored. Readers should share one tested implementation and fail cleanly on folders.

Right now TGeoDB::Open has private helpers. ReadIndexFile decodes whole 8-byte entries and reports whether a partial entry follows. ReadSummaryFile decodes every whole 120-byte record into a vector and hands back the file length. The header repair is written inline: if ReadFileHead returns fewer than HeaderSize bytes, it encodes the in-memory header, overlays the bytes that are present, decodes the result and marks the header for rewriting. RetrieveBLOB reads BlobBufSize at a time from wherever ReadMeta leaves the stream. It clips the last chunk to the bytes still wanted and treats a zero-length read as "the file shrank". So it can read past the block, and a short but non-zero read counts as progress. I want other readers to use the same code, so these helpers belong next to EncodeData and DecodeData.

For the summary file I don't want to force a vector of TgdbData on every caller. Some callers only need the raw bytes, or want to check each record as it passes. So the shared ReadSummaryFile becomes a template that calls a visitor with the 120 bytes of each record and returns the length. Open keeps its vector by decoding in the visitor, and it reserves from the length FindFile reports. The slice buffer is sized as the smaller of the record count and 8192 records, so a small file no longer allocates a full slice. The "shrank while reading" stop stays as it is. ReadIndexFile moves over unchanged. The header overlay becomes DecodeHead(Head, Fallback), which copies at most HeaderSize bytes, and Open still rewrites the header whenever the head is short.

The folder case comes from how the stream behaves. A folder opens for reading, but seeking to its end gives a length near 2^63, and ReadFile and ReadSummaryFile size buffers from that length. A RefuseFolder check in front of both throws EInOutError with EISDIR when FindFile says the path is a directory. ReadFileHead sizes its buffer from Count, not from the file, so it does not need the check. I'm also adding StoredNameLength, which returns the raw length byte, because DecodeData cuts any longer name to 59 and a checker needs to see the value that is actually on disk.

The count has two names. A BLOB keeps it in Size, other kinds in NumPoints, and EncodeData and DecodeData only deal with NumPoints. StoredCount picks the right name for encoding, and SetCount fills both on decode, so a BLOB's Size probably now agrees with what is on disk. I still need to look at whether other writers set only one of the two names.

For BLOB bytes, ReadBlock seeks to the offset, reads min(remaining, BlobBufSize) each time and requires exactly that many bytes. If a read comes up short it returns false without passing on the partial slice. Otherwise it calls Take with the bytes, the count and the running total. TGeoDB::ReadBlobBytes wraps it: it starts at BlobOffset plus MetaSize and reports progress as Done over Size. RetrieveBLOB then finds the record through BlockRecord and starts with complete set to false, to be set from the result.

Tests should cover these cases. EncodeData of a BLOB writes Size at offset 112, and decoding sets both names. DecodeHead with a short head takes the prefix from the head and the rest from the fallback, and a full head ignores the fallback. A folder path makes ReadFile and ReadSummaryFile throw with EISDIR. An empty or trailing-partial summary file visits only whole records. ReadIndexFile reports Partial correctly. ReadBlock with length zero returns true without calling Take, and on a truncated file it returns false with the short slice withheld.